A simulated CISS controller's description can give each internal or external port only a mode byte. Nothing else about a port can be described: its short and long names, its SAS address, its connection number, the modes it supports, its rate limit, or a mode change waiting for the next reset. Managed cables cannot be described either. Descriptions should be able to give a port as a full object, while the bare mode byte keeps working. They should also accept a list of managed cables. Without this, tests cannot exercise code that reads these subsystem and parameter fields.

Right now the description reader turns "internalPorts" and "externalPorts" into a vector of uint8_t through readPortModes. Each array element must be an integer, and the reader fails with "more than 255 ports" past that count. The reply builder takes those bytes and writes one mode byte per 32-byte port record. So a described port carries nothing but its mode, and there is no way to describe managed cables. The reply layout has room for more than that: per-port names, long names, full records, pending modes in the parameters reply, and 40-byte managed-cable records. The simulator should be able to fill them.

I'll make the element type a richer port record, CissPort. A new readPort accepts either form. If the value isn't an object, it builds a port from the mode byte alone, so every existing description stays valid. Otherwise it reads an object with "mode", optional "name" (2 characters), "longName" (8), "sasAddress" (hex, 16), an optional "connection", "supportedModes", "rateLimit" and an optional "pendingMode". Accepting both forms is better than forcing every port into an object: most descriptions only care about the mode, and old files shouldn't need rewriting. Telling the forms apart needs a new Value::isObject. readPorts keeps the existing 255-port limit and its message.

Managed cables get their own reader. Each one is an object with connected, foreign, linkFaults, firmwareError, firmwareDisabled, optional partNumber (16), revision (2) and serial (16), and a length. Readers fail with "more than 8 managed cables" because the reply only has eight cable slots. Connection and pendingMode are optional rather than defaulted to zero, for different reasons. A missing connection has to fall back to the port's place among all ports, internal first and then external. A missing pending mode should leave the parameters reply untouched, though I still need to check exactly how the writer treats it.

Other parts follow from this. SettingsReplies changes to hold vectors of CissPort plus the new managedCables vector. CissPort needs an implicit constructor from uint8_t, so the existing tests that build ports from mode lists can assign from byte ranges. The reply builder has to write names, records and long names at each kind's offsets, pending modes by connection number, and the cable records, and the header comment describing the layout needs updating to match. The code that derives the controller mode from port modes should now read the mode field of each port, which probably needs a look.

Tests should pin down several things. A bare integer port still produces the same mode byte. An object port puts its name, long name and record fields at the expected offsets. An omitted connection falls back to the port's overall place. A pending mode lands at its connection's slot in the parameters reply. Both "more than 255 ports" and "more than 8 managed cables" are rejected. Text longer than the field widths should fail through readText as before.